When the previous view controller has no custom back title and an empty title, the navigation bar's back button shows only the bare "‹" arrow with no text. It should fall back to reading "‹ Back" so the button always has a readable label.

Right now `UINavigationBar::rebuild` builds the back button title by prefixing "‹ " to `backBarButtonTitle().value_or(title())` on the back item. If no back title is set and the title is an empty string, the result is just "‹ ", which is a bare arrow. The fix goes in that one place. I compute the resolved string first, and if it is empty I substitute "Back". This covers both a missing back title with an empty title and an explicitly empty back title. I don't want to touch `UINavigationItem` itself, because an empty title there is legitimate and should still render as empty in the bar's title area.

The existing back-button test already changes the back title. I'll extend it: clear the back title with `std::nullopt`, set the root's title to "", and expect "‹ Back". After that I restore "Settings" so the frame and tap checks that follow still run against the original state.